The service errors (artwork store, metadata writer, conversion, library store, file operations) each derive from plain std::runtime_error. Callers cannot tell a file-system failure from a database one or from an invalid request without knowing every concrete type. They should share one error base that carries a category, so callers can report and handle failures uniformly. Each service should also run its background work on one serial worker, not on its own hand-configured thread pool.

Today ArtworkStoreError is a bare std::runtime_error that takes a message. The store keeps a std::unique_ptr<QThreadPool> as its executor. Sibling errors such as MetadataWriterError, ConversionError and FileOperationError each carry their own errorDescription() that wraps what(). The library store pins its pool to one thread with no expiry and hand-rolls submit/unwrap to move exceptions back to the caller. I am moving all of these onto qv::ServiceError from Platform/Errors.h, which takes a qv::ErrorKind and the message. The header gets that include. ArtworkStoreError becomes explicit and is built from a std::string, tagged ErrorKind::fileSystem, because every artwork store failure is a file-system failure.

The executor becomes std::unique_ptr<qv::SerialExecutor>. I declare it forward in namespace qv in place of QThreadPool. Giving each service its own serial executor keeps FIFO ordering the same everywhere and removes the per-file pool setup. The source file still needs a look: it has to construct the executor, drop its QThreadPool/QtConcurrent use, and include Platform/Async.h. Calls that build ArtworkStoreError from a std::string or a string literal still build unchanged; a QString never converted to it. A test should check that a failed store throws an error that is a qv::ServiceError with kind fileSystem, with the path still in what(), and that stores still complete in the order they were requested.